The saved-state restore is meant to ignore any block whose text JUCE's XML reader would read differently from what a strict reading gives, but it still misses some cases. Overlong UTF-8 sequences, lead bytes above 0xf4 and sequences cut short by an ASCII byte can reach JUCE, which turns them into characters, for example on the end of a parameter's id. Character references that JUCE gives up on, such as too many digits, no digits, or a lone trailing "&", also need to cause the block to be ignored. Valid references, named entities and DEL must still restore normally.

The existing tests already cover part of this. The malformed-UTF-8 table has an overlong encoding of zero, a surrogate, a code point beyond U+10FFFF and a 0xff lead byte. The character-reference test covers text that ends inside a reference, and a single happy path where "&#x41;&#66;" reads as "AB". That leaves out the cases where the pre-check and JUCE's reader probably part ways. JUCE decodes some byte sequences leniently, and it stops reading a reference after a fixed number of digits. If the check accepts such input, the restored state can differ quietly from what was saved. A parameter id with an extra character on its end is the obvious example.

For UTF-8 I want the table to cover every way a sequence can be wrong, not just one example of each family. That means overlong two-, three- and four-byte forms, the lead byte 0xf5, and a three-byte sequence whose last continuation byte is replaced by 'a'. I place these bytes before the `" value` text so they fall at the end of a parameter's id, where JUCE would read them as characters instead of rejecting them. The validation code probably needs to check the lead byte's range, the minimum code point for each length, and that every continuation byte is present, rather than relying on a simpler test.

For references, the comment I'm writing sets the rule: JUCE reads at most eight hexadecimal or twelve decimal digits, and a reference with no digits at all is also not read as one. "&#x000000041;" has nine hex digits and "&#0000000000065;" has thirteen decimal digits, so both should get the block ignored, and so should "&#;" and "&#x;". The boundary matters on the other side too. "&#x00000043;" (eight digits) and "&#000000000068;" (twelve digits) must still decode to C and D, so the limit should count leading zeros but must not be off by one. I also add a bare "&" at the very end of the text after the closing tag, which is the shortest possible unfinished reference.

The positive case is extended with the five predefined entities, &amp;, &lt;, &gt;, &quot; and &apos;, so a stricter reference check can't end up rejecting them. The expected note becomes "ABCD&<>\"'".

Finally, 0x7f is added to the non-ASCII note test. DEL is a legal single byte, and a tightened byte check could easily flag it by mistake, so the test pins down that it is kept and the donor sound still restores. The validator itself has to change alongside these tests, and I still need to check where it sits.